When the host falls behind the simulated board's event stream, acquisition quietly tries to catch up. The next slice then covers the whole gap, so it can be any size and memory use grows with the stall. A real board's FIFO holds only a limited window and drops the older events. The simulation should behave the same way, and it should count the dropped events so users can see that data was lost.

Today Acquisition::run reads clock_.now_us() as slice_end and adds total_rate times the whole slice_end minus slice_begin to owed. After a long stall, one slice therefore carries the entire gap. There is a cap on the pacing clock that resets `next` when it lags by more than 100 ms, but it does nothing about how many events are owed. I plan to clamp the slice to what a FIFO holds: a fixed window of 100000 µs, kFifoMicroseconds. Anything older than that window is counted into a new lost_ atomic, computed at the settings' rate, and slice_begin is moved up to slice_end minus the window. This keeps the newest events, as the hardware does. Capping the number of events directly is the other option, but it would tie the bound to the rate instead of to time. lost_ is reset in start() alongside events_, so the count is per run.

The test forces one 400 ms stall inside the settings callback at 1 MHz. It checks that no single on_events batch is larger than roughly 100 ms of events plus some slack, that lost() lands near 300k, and that a restart reads zero. Other code needs to report the loss: a status-bar suffix (the events field gets wider), a warning when the stream stops, and the --measure log line.